Two test fixtures, PressLatch and SameSample, each carry their own identical copy of the helper that runs one app update pass, counts passes and tallies ERROR output on stderr. I want that pass-stepping logic shared, so fixes and behaviour stay consistent across tests that step the interaction loop.

Right now PressLatch and SameSample both derive from AppFixture and define the same pass() body. It captures stderr, calls app->update(), bumps passes, and adds one to errors when the captured text contains "ERROR". Each also declares its own passes and errors counters. The copies can drift apart, and any new test that steps the loop pass by pass would copy the helper yet again. The fixture-specific parts differ between the two: filled() in PressLatch, passUntilNextIs() and its neighbour in SameSample. Those should stay where they are.

I'll put the common part into an intermediate fixture in the shared fixture header, derived from AppFixture, with protected pass(), passes and errors. Both test classes will inherit from it and keep only their own helpers. I prefer this over putting pass() directly on AppFixture, because tests that never step passes shouldn't carry counters they don't use. Behaviour stays identical: the counters still start at 0 and the same ERROR check is applied. So the existing tests should pass unchanged and need no new assertions. I still need a look at whether other fixtures copy the same helper.